Each download-manager adapter test repeats the same scaffolding. Every fixture class constructs its own adapter and prepares it. Every test hand-sets the profile login fields. Every list-file test declares its own case struct and loop. Adding a manager, or changing how list files are checked, means copying all of this again. The tests should state only what differs per manager.

Right now ReGet, GetRight, Iria and Irvine each declare a fixture deriving from AdapterTest. Each one builds its own adapter member from fake.Services() and calls Prepare on it. The ListFileBytes tests set useLogin, loginUser "pu" and loginPass "pp" by hand. They then define a local Case struct of what, setting, items and text, and loop over it with SCOPED_TRACE, comparing Written against Cp932 of the text. I want to pull this into the shared test header: a helper that returns a setting with the profile login switched on, a FileCase row type, and a ManagerTest template over the adapter type. The template holds a member named adapter and provides ExpectFiles to run the table.

A template is better than a base class holding a pointer, because each test keeps its concrete adapter type and can reach fields such as Irvine's apiVersion. Irvine's cases carry that extra column, so it keeps its own loop but still derives from ManagerTest. ExpectFiles assigns only adapter.setting. The existing expected bytes must keep passing once the member names change to adapter.

One snag: ReGet's basicLogin never set loginPass, and the helper now also sets "pp". Its expected bytes need checking against that. While I'm in Iria, I'll also split the "URL login wins" case into its own row.